The export command can save a network as a demand file and a distance file, but it gives no way to look at what such a saved pair holds. A user wants to point the command at an existing DEMAND_FILE and DISTANCE_FILE and get the rows that copying that network would write to NODES and LINKS, with - meaning standard output. These rows should honour the same decimal-separator choice as a normal export. This lets saved networks be inspected and compared without rebuilding them in the program.

Today RunExport parses its options (--decimal=, --require-connected, --help, --version) and then insists on exactly four operands for a normal export. There is no mode that reads a saved pair back. I am adding a --rows flag to TOptions and ParseArguments, plus a help entry describing the operand order. When the flag is set, RunExport hands the operands to a separate RunRows entry point declared in rows_command.h. That keeps the reading and rebuilding of a saved network out of this file, which already holds the export logic, and avoids squeezing a second operand layout into the four-operand check.

The check for --rows comes after --help and --version, so those still win. The separators need to be set before RunRows runs. I set them the same way an explicit --decimal does: the chosen character, with ',' as the grouping separator unless the decimal is ',' (then '.'). Without --decimal I fall back to RegionSeparators(). I should check that the normal export path derives its separators exactly this way, so the two modes agree. Operand count validation belongs to RunRows. Tests should pin down three things: --rows output for a known saved pair, - going to standard output, and --decimal=, changing the written numbers.